When a reader decodes a large image into freshly allocated memory, the time the system spends zeroing each new page adds to the decode. A single-scan JPEG whose size is in doubt also gets decoded twice. Loading should be faster while still keeping only the rows the data actually hold.

At the moment TIEBitmap can allocate, free, or move an image between locations. Once a reader has allocated, it writes row 0 first, and row 0 is the last row in memory. Every new page faults in on the reader's own thread. The JPEG path makes this worse for a single-scan picture whose claimed size outruns what the data have proven: it runs CountHeldBlockRows, a first pass over the coded data, before allocating. I want two new members. PrefaultRows lets workers bring in pages from the block's end, up to a given byte bound, while the reader decodes. KeepFirstRows trims an image down to its first N rows after the data end early.

PrefaultRows must do nothing in several cases: a temporary-file location, caller (external) memory, MemoryAllocator 1, and a bound that is not positive. Readers pass IEUnprovenAllowance so unproven files do not touch more memory than they are allowed to cost. For an image in memory, KeepFirstRows can work in place, because the first rows already sit at the tail of the block. Advancing bits_ by row_len_ × (height_ − Rows) and shrinking height_ is enough. For other locations it has to copy into a new bitmap and carry over the palette, the alpha, and Full. A Rows value of 0 frees the image, and out-of-range values do nothing. The alpha channel is trimmed the same way. The JPEG ReadRows path then checks against Bitmap->Height() instead of h. Tests should cover these points:
- The pixels of the kept rows survive in memory and in a file.
- Alpha is trimmed alongside.
- A truncated single-scan JPEG keeps exactly the rows its data hold.
- One that ends before its first row is refused.